When a design contains data branches or equalizer data that come from data files, the GUI analysis does not read those files. With no test override, analysis runs against a stub that provides no data, so file-backed elements cannot be analysed from the main window. The analysis should load the design's data files, ask the user to pick a file when one is needed, and read the files afresh after a design is recalled or the analysis dialog asks for a reset.

Today `AnalysisFront` owns a `NoDataServices` built from the toolkit. In `analyse()` it uses that stub whenever no `dataServices` override is set, so file-backed branches get nothing. The dialog's `onResetDataServices` only forwards to the optional `resetDataServices` callback, so the front itself has no cached state it could clear. I am replacing the stub with a real `analysis::DataFileServices` built from the design and the toolkit. I point its `results` at the shell's results. Its `chooseFile` callback opens `chooseTanvexFile` on the main window with an empty default and returns the chosen name, or an empty string on cancel. The header exposes it through `dataFiles()`. The `dataServices` pointer stays as a test override.

Loaded files have to be dropped in two places. The first is when the dialog requests a reset: I call `files_->reset()` before the external callback. The second is after a recall: I push a lambda onto `shell.afterRecall`. That lambda can run after the front is destroyed, so capturing `this` is risky. I hold the services in a `shared_ptr` and capture a copy, which keeps the object alive for the lambda. A test should check three things: analysis with a file-backed branch reads the file, a cancelled chooser yields an empty name, and a recall or a dialog reset causes the file to be read again instead of served from cache.